Money columns are written exactly as the floating-point arithmetic produced them, so a sum like 63.449999999999996 is stored instead of 63.45. Lines then fail to add up to their header, and a debt settled in full can stay open by a sliver. Amounts should be kept to the fen, and unit prices and costs to four places.

Today the only rounding helper here is round(decimals, x), which rounds half away from zero on the value's 15 significant digits. Callers pass their own precision, so writers store raw sums. Debts uses round(4) through kept(). settleDocument settles with the open amount exactly as read, so a fractional-fen debt produces a fractional-fen settlement.

I want two named precisions next to round: AmountDecimals = 2 for amounts and PriceDecimals = 4 for unit prices and costs. With amount(x) and price(x), writers and Debts say what a column is rather than repeating a bare 2 or 4. A rounded -0.004 comes back as -0, so both helpers add 0.0 and never return -0. Older documents may still hold finer amounts. Debts should keep reading what is open to four places, round what is owed to the fen, and let paying that much close the document.

The stored-value balance should probably also be rounded to four places, so the binary dust from summing on SQLite does not leak out. The document-writer tests should cover 0.1 + 0.2, 1.005 stored just below the half, a weighed line, a third, a negative half going away from zero, and -0.004 becoming 0.